Opening a source file through ReadfileSource::ReadText costs more than it should. The file's bytes are read into one buffer, then copied into a second block that is handed back to the caller. A header is opened again by every unit that includes it, so this double allocation and copy repeats many times across a build.

Reading a file from disk should allocate its size once and copy nothing more. The returned text must not change: CR LF pairs become LF, lone CRs stay, NUL bytes become blanks, and the same size limit and failure cases apply.

Today ReadText finds the file with lookupSource and, for files on disk, checks filSize against FILE_SIZE_LIMIT. It then reads the whole file into a std::string with file.Read(data, false, true). It collapses CR LF pairs in place starting from the first CR, replaces NUL bytes with blanks, and then memString copies everything into a fresh memory block for the caller. So every open of a file on disk means a string allocation sized to the file, a full copy, and a second allocation of the same size. Headers pay this for every including unit. The string cannot give its storage to the caller, because the caller gets a block from the mem allocator. Reserving capacity would not remove the final copy either. The cleaner fix is to allocate the final block first and read straight into it.

For files on disk I plan to open with sysfileOpen, memAlloc size plus one bytes, read size bytes with sysfileRead, and close the descriptor before looking at the status. On failure the block is freed with memFree and the function returns 1. I skip the read when the size is zero and reject a negative size as well as one above the limit. The casts to int for memAlloc and sysfileRead rely on FILE_SIZE_LIMIT keeping the size within int range, and that needs checking. Passing nullptr as the count to sysfileRead probably means a short read counts as an error, but I still need to confirm that, and also what happens if the file changes between filSize and the read. Files not on disk still go through file.Read into a string, then one copy into the memAlloc'd block, so that path keeps its cost and gains no copy. The CR LF pass and the NUL replacement then work on the raw buffer with a length, using memchr to find the first CR, and the terminator goes at the new length.

One thing needs a look. file.Read with those two flags must return the bytes unaltered, otherwise reading with sysfile directly would change the text for files on disk. The caller must also free the result the same way it freed memString's block. Both calls are tagged with the same name, which suggests memFree is correct.

Tests should cover these cases for both on-disk and in-memory sources: CR LF pairs becoming LF, a lone CR kept, a trailing CR kept, a NUL turned into a blank rather than ending the text, an empty file giving an empty string, and a file over the limit or missing returning 1 with text still null.